The Base64 codec's fast path is a single SSSE3 routine built into the codec itself, and it can only be switched on or off. Other x86 paths and other architectures can't be added, and the hexadecimal codec has its own separate SSE2 copy. Each path can't be tested on its own against the portable code. Long encodings with short lines also fill the cache with output. I want the vector work chosen per CPU in one shared place, used by both codecs. Large line-broken output should bypass the caches, and every path must produce byte-identical results.

Right now the Base64 codec keeps its own SSSE3 kernels. `encodeBlocks` turns 12 bytes into 16 characters per step, and `decodeBlocks` reads 16 characters and stops at the first block that holds anything outside the alphabet. They run only when the cached cpuid check `hasSsse3()` and `vectorPathsEnabled()` both hold. The line loop in `writeBase64` limits the blocks to `min((lineEnd - group) / 4, (wholeGroups - group - 2) / 4)` so the 16-byte loads stay inside the data. The hexadecimal codec has its own inline SSE2 loop behind the same on/off switch.

That design hides each kernel inside its codec and only knows about one instruction set. I want the kernels in a shared blocks module that picks the widest path the CPU supports. Then a test or benchmark can force a named path, and the portable path becomes just another choice. The codec files should only ask for as much work as the kernels can do and finish the rest with the scalar code they already have. That is better than adding more `#ifdef` branches next to the existing one: dispatch lives in one place, and hex and Base64 share it.

For encoding I'll call `encodeBase64Lines` for the whole lines up front, so a kernel can write the line breaks itself, and then `encodeBase64Groups` inside each remaining line. I pass `encodeBase64Groups` the number of groups I want and the bytes actually available (`n - 3 * group`), so the kernel decides how far it may read. That replaces the `- 2` bound in the caller. Both calls return how much they did, and the scalar `writeGroup` loop and the padded tail are left as they are. The line loop becomes `writeLines` in the anonymous namespace, and I'll merge the two anonymous namespaces while I'm there. Decoding gets the same treatment: `readBase64` now always calls `decodeBase64Groups` at a group boundary and advances `out` by `used / 4 * 3`. That function must return 0 on the portable path and stop cleanly before a newline, stray character or `=`, so the state machine takes over from there.

The cache problem needs its own handling. Without lines, the kernels can presumably stream their output themselves, but line breaks cut the runs short. So when `lineLength` is set and the output size (`2 * base64EncodedLength(...)`) reaches `streamingStoreBytes`, and `canStreamUnits()` is true, I'll encode `chunkLines` whole lines into a 4096-unit stack buffer and pass each chunk to `streamUnits`. A chunk is always a whole number of lines, so every chunk ends with its own newline and the per-chunk group count restarting at 0 is correct. Because `chunkBytes` is a multiple of three, no chunk has a partial group. The loop runs only while `n > chunkBytes`, so the last piece, even if it is a full chunk, goes straight through `writeLines`. If one line is longer than the buffer, `chunkLines` is 0 and nothing changes. The same happens when `lineLength` is 0, since `chunkLines` is then set to 0 outright.

The hexadecimal file changes the same way: `encodeHexadecimalBlocks` returns how many bytes it did, and the reader calls `decodeHexadecimalBlocks` before its pair loop.

The tests have to compare every path against the portable one and against `QByteArray::toBase64`. They should cover lengths across the block sizes and their tails, all 256 byte values, and line lengths 0, 1, 4, 60, 64, 76, 77 and 0xFFFFFFFF. They also have to read the text back, with `=` inserted at each position, and check the result against what a pending group should give. The old stray-character test for the single SSSE3 path goes away in favor of this. The buffered streaming branch only runs above the streaming threshold, so it probably needs its own large input with short lines. The benchmarks should cover both the in-cache and the 64 MiB case.